The end-to-end tests always expect the Unix help text. When they run against the Windows build, that program prints its own help, with examples for cmd and PowerShell, so the help checks fail there. The tests should expect whichever help the program under test actually prints.

Today `Help(Encoding)` always encodes `usage_text::kHelpText` through `TextIn` and returns it as a string. Every test that compares program output against `Help` therefore assumes the Unix text. The Windows program ships a separate help whose examples target cmd and PowerShell, so those comparisons cannot match on a Windows run. I will pick the text inside `Help` itself, based on whether `WindowsBuild()` from `support/wine.h` returns non-null. That keeps every caller unchanged. The alternative, branching in each test or skipping help checks under Windows, would scatter the condition and lose coverage.

The encoding path through `TextIn` stays identical, so the UTF-8 and EUC-JP locale variants still work for both texts. That holds as long as `kHelpTextWindows` is encodable the same way, which is probably true but worth a look. I will add a short comment pointing at windows_test.cc, which should pin down how the Windows help differs, so this helper only has to choose the right text.